The material gallery checks the diffuse mix modes only when they come from the material's "diffuseMixMode" metadata, with the texture always as the bottom layer. It never covers the application choosing a mix at run time for a material that has already been drawn, or choosing which layer sits on top. If a new mix value set after drawing fails to take effect, nothing catches it. I want gallery cases where the application sets the mix and swaps the layers, for the modes where layer order changes the result. Each should have its own readable name.

Today each CGalleryCase carries a name, its map slots, a reflection kind, an optional mixMode string, a sphere flag, and a lambda giving the expected colour. Some cases also have a trailing see-through alpha. When mixMode is set, the material builder writes it into the message metadata as "diffuseMixMode" before the material is made. That is the only way a mix reaches the material in these cases. The expected colours always pass the texture as the first layer to Mix, so every mix case tests one layer order and one source for the choice.

What is missing is the run-time path. The application picks a mix after the material has been drawn, and the effect's Lua has already read its variables. Those variables are bound to the expanded technique, so a new value only shows if it expands the technique again. A stale binding would quietly keep the old look, or no mix at all, and the gallery would still pass. I also want to see the layer swap, because only a top-layer index tells the two orders apart.

I'll add an integer mixIndex to the case, defaulting to 0, meaning the mix comes from metadata as now. A non-zero value means the application sets it, with that index as the top layer. I place it right after mixMode, before sphere. Every case is built by positional brace initialisation, and some have the optional alpha after the lambda. Putting the new field at the end would force a value after that alpha, or split the optional fields awkwardly. So I insert a 0 into every existing initialiser. It touches a lot of lines but keeps the mix fields together.

For these cases I drive the material the way the application would. I set the effect pattern, ask for the pass count so the technique is actually expanded as a draw would, and bind the variables. Then I set "MatDiffMixType" and "MatDiffMixIndex". The type is the mode's one-based position in kMixModes, found with std::find on the mode string, so the number stays tied to the same table the metadata cases use. I need to confirm <algorithm> is included. The metadata must be skipped when mixIndex is non-zero. Otherwise the material would already carry the mix and the test would prove nothing about the late setting.

Only modes 2 and 4 change when the layers swap; the loop over all five already covers the plain order. So the new cases use mode 2 and mode 4 on diffuse plus light, with mixIndex 1. The expected colour is Mix(mode, kMaterial, texture) times light, the reverse of the existing loop. Because these share the "MatDiffMix_DiffuseLight" name and mode string with the metadata cases, Name() needs a suffix saying the application set the mix with the layers swapped. Otherwise the generated test names would collide or read the same.

The test should pin down two things. First, a mix value set after the technique has been expanded and bound really changes the rendered colour. Second, index 1 puts the material colour under the texture, which is distinguishable for the overlay and colour modes. The existing cases should all still pass unchanged with their inserted 0.